When the effect sends MIDI or SysEx to the host while the base class holds PlugLock for an editor change, such as a parameter moved from the editor, the events are queued but not sent. They stay in the queue until some later host callback happens to release the lock. Notes triggered by editor actions therefore arrive late, or never if the host stays quiet. Anything the effect queues under the lock should reach the host as soon as that lock is released, whether the hold came from a host callback, from the editor, or from the adapter itself.

Today CallbackLock takes PlugLock for one adapter callback. When it releases the lock, it takes the pending events under the lock and sends them afterwards, so the host never hears from us while the lock is held. Not every hold goes through it, though. IdentifyHost and VSTGetParameter use a plain PlugLockGuard. The base also takes the lock itself for editor changes such as SetParameterFromEditor. When ParameterChanged runs inside that hold and calls MidiMessageOut, QueueEvent stores the event in pendingEvents, and nothing flushes it until the next CallbackLock.

My fix is to override the base's hook that runs after it releases the lock for an editor change. Inside the override I take a CallbackLock and let its destructor do the flush. That keeps the take-under-lock, send-after-release rule in one place instead of copying it. The hook runs without the lock, so I need a cheap way to skip the common case with nothing to send. I add an atomic eventsWaiting flag. QueueEvent sets it and TakePendingEvents clears it, both under the lock, with release ordering; the hook reads it with acquire ordering. A stale "true" only costs one extra lock round. I also return early if the current thread still holds the lock. In that case this is a nested hold, and the outer CallbackLock will flush when it lets go. I switch IdentifyHost and VSTGetParameter to CallbackLock so those holds flush too. The factory call becomes CreateHostedEffect, probably because that function now does the setup the CLAP path used to do itself. I also declare RefreshEditorRect for the editor rectangle.

The test should make the stub send a note from ParameterChanged. A host setParameter should raise the audioMasterProcessEvents count by one. SetParameterFromEditor, which takes the base's own lock, should raise it by one more.